The install run needs to read and set whether a reboot is required, and to know where install logs go, but that state lives only on the wizard's main module. Code that installs without the wizard cannot reach it. Both values should be reachable from either side and stay consistent between them.

Today ModMain holds RebootRequired as a plain bool and InstallLogFolder as a plain string. SetUpInstallLogFolder fills the folder from the special folder plus "\Orvane\InstallLogs" and creates it. Anything under quillon/install that runs without a wizard has no ModMain to ask. So I move both values into a shared run state, sharedRunState() from quillon/install/RunState.h, and keep the ModMain members as references bound to it. Existing callers that write RebootRequired or InstallLogFolder on the wizard keep compiling unchanged and now reach the same storage as the install code. The folder setup logic moves to quillon::SetUpInstallLogFolder, and ModMain's method just forwards to it.

Reference members make ModMain copy-assignment ill-formed. That should be fine for an object that owns its pages through unique_ptr, but any copy-assignment needs a look. Because the state is global, a second wizard would inherit the previous run's reboot flag. So the constructor resets sharedRunState() to defaults, treating one wizard as one program run. A test should check three things: a fresh ModMain sees RebootRequired false and an empty folder, a write through ModMain is visible through sharedRunState(), and the reverse also holds.